Some aux converter readings and the rounded primary voltage show one tenth too high. This happens for raw words whose exact scaled value lies just below a half-tenth. For example, a DC link value that is really 6558.349… appears as 6558.4 instead of 6558.3. The decoded values should round correctly to the nearest tenth, halves away from zero, so that displayed figures match the true word value.

Today FullScaleTenth converts the word to a float and multiplies by the row's fullScale. It divides by 4096.0f and then passes the float to RoundedToTenth, which multiplies by ten and calls std::round. The primary voltage, when roundPrimaryVoltage is set, goes through RoundedToTenth in the same way, applied to Scaled(word, 100). The float quotient carries error. When the exact value sits just under a half-tenth, the product drifts to or past the half and rounds up. That is the cause: rounding is correct only if it is done before any inexact division.

I'm adding a WordTenths helper that does the rounding in integers. It forms 10·word·multiplier in 64 bits, then computes (2·scaled + divisor) / (2·divisor), and converts to float only at the end. All operands are unsigned, so "away from zero" is simply half-up. Tweaking the float path with an epsilon would just move the failures elsewhere.

FullScaleTenth becomes a thin call to WordTenths. Since the helper takes integer multipliers, ConverterRow::fullScale changes from float to unsigned. The existing row values are whole numbers such as 100, so that works for the rows I know of, but I should check every row in kAuxConverterRows. The primary voltage uses a multiplier of 1 with divisor 100. Tests should pin the just-below-half words that used to read a tenth high and must now read 6558.3, 6620.8, 3326.0 and 1866.1. They should also keep the existing half-up cases.